When a key held down to move pieces stays down while the game window loses the keyboard, its release goes to another window. The move then keeps repeating with no end. Losing the keyboard should count as letting the key go, so the move stops where it normally would.

Today a held key repeats its move until a release arrives: the Qt host calls Client->KeyUp only from keyReleaseEvent, for non-autorepeat releases. If the focus moves away first, that release goes to whatever has the keyboard next, and the form never hears that the key is up. The form already has CaptureLost, so the host can call it from a focusOutEvent override. That covers every way focus can leave. Special-casing window activation or particular dialogs would miss some of them.

In the form, CaptureLost has to mark the move as released, the same as a key-up does. A test in the keys suite should pin this down. It presses 'A', ticks twice, calls CaptureLost, and checks that MoveReleased is set. It then checks that RunTimer finishes in 2, MoveIndex is 0, and the board shows exactly one shift, not a repeated one. I still need to check that CaptureLost does nothing harmful when no key is held.